When the main window sits low on the screen with no room to its right, its left or below it, a side window like the Map or Play window gets squeezed or pushed over other windows. This happens even when there is free space above the main window. Placement should also try above the main window, as the last choice after right, left and below.

Today besideOwner tries the free rooms to the right, then the left, then below the owner. The first room that holds the wanted frame wins. If none does, it takes the roomiest room that holds the least frame and cuts the frame to fit. Failing that, it puts the least frame wherever it covers the least of the owner and the others, never over keepClear. Space above the owner is never offered as a room. So a main window docked near the bottom edge leaves the overlap fallback as the only option, even with a clear band over it. I'm adding "above" as the fourth room, after below, so existing placements keep their order and only change when all three current sides fail. Both the namespace comment and the besideOwner comment need to name the new order.

The real work is in the implementation. The room above probably has the owner's top as its bottom bound. It also has to be clipped against the other frames the same way the below room is. It takes part in both the "holds the wanted frame" pass and the "roomiest room holds the least" pass. Tests should pin these cases. An owner low on a screen with no side or bottom room gets a frame ending at or above the owner's top. When both below and above fit, below still wins. An above room too short for the wanted frame but tall enough for the least frame yields a cut frame. Others sitting above the owner must shrink or block that room.